When no FTDI adapter is found, the serial driver always tells the user to set `--port` or `VRD_PORT`. A desktop user of the main window sets neither, so the advice is useless to them. The message should suggest something that user can actually do, such as choosing the port in the window. Command-line users should keep today's wording.

Right now `LinuxSerialDriver::Open` asks `m_locator.Locate()` for a path. When the result is empty, it fails with `StatusDeviceNotFound` and a fixed text: "Адаптер FTDI не найден: укажите порт (--port или VRD_PORT)". That hint fits the command-line tool. The desktop window is getting a new «Порт…» button, and for its users the hint is wrong. The driver does not know who created it, so the hint can't be hard-coded in `Open`.

I'll keep the "Адаптер FTDI не найден: " prefix and fill the rest with `%1` from a member string. That member defaults to exactly the old command-line wording, so existing callers see no change. A setter lets the main form replace it. The main form always owns a `link::LinuxSerialDriver` when `driverFactory` is empty. When a factory supplies some other driver, the hint is not touched, so the main form needs a `dynamic_cast` before calling the setter. A test should pin the default message text and also the overridden one.